The YUV-to-RGB conversion's inner loop is slower than it needs to be, particularly on SSSE3-only machines. On SSSE3, splicing the even and odd pixel results into one vector of 16-bit lanes has no single blend instruction behind it, and the odd-pixel luma term spends an extra mask and constant on every vector. I want the per-vector instruction count reduced on SSSE3 and elsewhere, with output that stays bit-identical on every target.

Today LumaTerms builds the odd-pixel term by masking y down to its upper half (65536 times y odd) and adding MulPairs with weights kLumaRest in the upper half and zero in the lower. That needs a separate And and a 0xFFFF0000 constant. I can fold the correction into the multiply: the raw pair y already equals y even plus 65536 times y odd, so adding MulPairs with 0xFFFF in the low half, read as a signed weight of -1, removes y even and adds kLumaRest times y odd. The sum is unchanged. This only holds if MulPairs treats its 16-bit weights as signed, as a pmaddwd-style multiply does, and I should confirm that on every target. The even term I leave as it is.

In Channel, hn::OddEven on 16-bit lanes probably becomes several instructions on SSSE3, because the word blend only arrives with SSE4.1. For HWY_TARGET == HWY_SSSE3 alone I build the same result differently. I do a logical right shift of the even sum by 16 as unsigned, so the upper half comes out zero rather than sign-filled. I mask the odd sum to its upper half and OR the two together. The signed shift elsewhere is still fine, because OddEven discards those upper bits. A test should compare the converted RGB output on SSSE3 against the other targets for inputs that make the sums negative and that use extreme y values, so the -1 weight and the sign handling are exercised.